The simulated printer link gives the host no way to react right after it answers a command. Tests and harnesses sometimes need to act at exactly that moment, for example to change fault settings or record state. Construction should allow an optional after-answer action without breaking existing callers.

Today TLinkSide::OnFrame writes an ACK, encodes the runner's result into pending_, and calls SendAnswer. Once the answer goes out, the owner has no hook. A test that wants to flip a fault switch or note something between the first transmission of an answer and any later resend cannot do it deterministically. Polling from the idle callback passed to Serve is racy and cannot tell when an answer has just been written.

I'll take an optional std::function<void()> as a last constructor parameter defaulting to empty, so existing call sites still compile. I store it and invoke it in OnFrame only after SendAnswer, guarded by an emptiness check. Retransmissions of pending_ will probably go through SendAnswer from elsewhere, so the hook fires once per command, not per resend, which matches the header comment. A test should check that the hook runs once after the first answer write, not on retries, and that leaving it empty behaves as before.